The Linux file-event watcher misses the moment a file is finished. If a writer writes, pauses long enough for those writes to be reported, and then closes the file, nothing further is reported. Anything watching a folder for completed files, such as job tickets, never learns that the file is done. The watcher should report the close after writing as a modification of the folder.

Today watchMask asks inotify for creates, deletes, moves, IN_MODIFY, IN_ATTRIB and the self events. It does not ask for IN_CLOSE_WRITE. changeKinds maps only IN_MODIFY to FileEventFlag::ItemModified. A writer's flushes do produce modify events, and they get coalesced within the latency and delivered. Once the writer goes quiet and then closes, the kernel emits no event we subscribed to, so consumers see the last partial write as the final state. I'll add IN_CLOSE_WRITE to the watch mask and treat it as ItemModified in changeKinds. That way the close reaches callers as a change they already handle, and no new flag is needed.

Closing a file that was opened for writing but never written will also produce an ItemModified. That is an acceptable extra notification. The test should open a file, write and flush two pieces while waiting for each report, then let time pass beyond the latency and close the file. It should expect a new batch for the folder that carries ItemModified.